When a background worker thread can't be started, the fallback paths only handle std::system_error. Starting a thread can also fail with other exceptions, such as std::bad_alloc, and those escape and can take the process down. Every thread start-up failure should lead to the existing graceful fallback.

Today KLEAGLView::viewWithFrameInBackground creates _setUpThread for setUpInBackground inside a try block. The catch handles only std::system_error. In that case it clears _settingUp, drops _holdOutput and runs the same set-up on the calling thread. But std::thread's constructor can throw more than system_error. Allocating the callable's state can throw bad_alloc, and copying the arguments can throw too. Any such exception gets past the catch, so we leave the view half-built with _settingUp still set to true. The audio player already catches bad_alloc separately, which shows the gap is real.

I'll widen the catch to std::exception and swap the include from system_error to exception. I'll do the same in the curl worker, the X11 input method client and AudioPlayer::play2d, where the two handlers collapse into one. Catching everything with catch(...) would be broader than needed. A test should force thread creation to fail in a non-system_error way and check that set-up still finishes synchronously with _settingUp cleared.